When restoring the skinned windows' saved state and repainting, the deck window can stay hidden. It has no saved visibility setting, so the restore skips it after the hide step and it never comes back. The deck should always reappear after a state restore.

RestoreStateAndRepaint walks each skinned window. It resizes the window when a width and height are stored and resizing is allowed, then applies the stay-on-top state. When the window's state entry has no Visible setting, the loop simply continues. That is the deck's case. Windows that do have a Visible value are shown only if that value is true and the window's main image control is enabled in the skin, and their deck toggle is synced to match. Since the windows are probably hidden earlier in the restore, skipping the deck leaves it invisible.

The smallest fix is to call show() on the window before continuing when Visible is null. I don't want to invent a visibility setting for the deck or run it through the Control_Enabled check, because nothing governs it. I'll add a comment there to explain the intent. A test should restore state and then check that the deck is visible, and that windows with a Visible setting still follow their saved value.